When the demo standard song is sung into the main window from a WAV file standing in for the microphone, the score page should match what `cantorix-tool sing` reports for the same WAV, line by line. Today each reading is dated by the analysis tick that picked it up, not by when its samples arrived. Notes near line edges can therefore be judged at the wrong moment.

Today the capture stream's filled-buffer event goes straight to `TSound::OnSoundCaptured`. The session learns nothing about when samples arrive. `beforeAnalysis` scores the previous tick's sung value and semitone reading at `m_previousTickMs`, the play position of the previous tick. That tick only noticed the reading. The samples behind it were handed over some time earlier, and the semitone reading spans a window of the newest samples. Tick cadence and capture cadence (buffers of 512) are independent, so a fixed offset from the tick time cannot fix this.

So I route the capture callback through a new `TForm1::OnSoundCaptured`. It fills the store as before, then calls `m_session->soundCaptured()`, which stamps the player position at hand-over. After `Analyse` the form calls `afterAnalysis` with the sung value, the reading and `m_semitoneWindow.size()`, so the session can hold the reading with both the capture time and the window length. `beforeAnalysis` then only scores what is held. The holding, scoring and dating move into an `AnalysisTickStep`, which `chooseJudge` restarts with the lane, judge and lane start. This replaces the old reset of `m_previousTickMs`, and the rule that a standard song's first tick heard the menus needs to carry over. A test should play the WAV through the real window and compare each line's possible and earned points with the tool's JSON output.